The device layer cannot deliver a recorded take to the right place on the timeline. The engine never learns the latencies the device reports, so a take lands late by the input-plus-output delay. It also receives no MIDI input from the device. The back ends should report capture and playback latency and hand each period's MIDI messages to the engine along with the audio. They should also count any messages that had to be dropped.

Today the host interface hands renderDevice only audio input and output pointers, input and output channel counts and a frame count. The backend interface answers sample rate, buffer size and input channels, and nothing about latency or MIDI. To align a take, finishing a recording needs the device's round trip: how late captured sound reaches us plus how late our output leaves. JACK can answer this per port. The period's MIDI has to travel on the same call as the audio so events stay frame-accurate within the block.

I'm adding a span of MidiEvent sorted by frame to renderDevice, defaulting to empty. That means pulling in span and the header that defines MidiEvent. The default spares callers that pass no MIDI, but every override still has to take the new parameter. That includes the engine's override and any test hosts, which need a look. The latency queries and the dropped-event count get default bodies returning 0, so back ends that report nothing still build and mean "no latency, nothing dropped". The latency calls are main-thread only, since JACK's connection walk is not for the process thread. A test should check that the defaults return 0. It should also check that MIDI events arrive in frame order and that messages beyond a period's capacity are counted rather than delivered.